In RunHistory, lastRun and stale each repeat the same search of the entries for a button, with the same lambda inline. Duplicated lookup logic drifts apart when one copy changes. The lookup by button should exist once, with both queries behaving exactly as they do now.

Today lastRun and stale each call std::find_if over entries_, matching e.record.calculation->button against the given button. Then lastRun returns a pointer to the record or nullptr, and stale returns whether the entry exists and is marked stale. The match rule is written twice, so a change to how entries are matched, such as a null calculation or a different key, would have to be made in both places. I will put the search in one private const helper that returns a pointer to the Entry or nullptr, and declare it in the header next to Entry. A pointer fits better than returning the iterator, because both callers only need the found entry or nothing, and the private Entry type stays hidden.

Behaviour must not change. The first matching entry wins, as before, since find_if still scans in order. When nothing matches, lastRun gives nullptr and stale gives false. The helper is const, so both const queries can use it. inputChanged has its own loop that sets entry.stale = true, and it is a different operation, so I leave it alone. A test should check three cases: an unknown button gives nullptr and not-stale, a recorded button returns its record, and after inputChanged the stale flag shows for that button.